The AnimData.txt fuzz target still drives the library through its old shape: a message sink that captures duplicate warnings as text, the internal text table type, read options for threading, and a duplicate report that overwrites bucket bytes with flags. The library now reports events through an observer and offers a public text table, so the target no longer matches it. The target should check the same records, misaligned lines, binary table and duplicated names through the current interfaces. It should also check whether line 1 is recognised as the header line, so fuzzing keeps covering everything the library does with this text.

Today the target reads the input three ways into a `table::text_table`: from memory, from memory split into 2 to 5 threaded parts through `read_options` with `parallel_minimum_bytes` at 0, and through an `fmemopen` file with a drawn window. It checks each against `read_as_described`. It then writes the binary table with `table::write_binary_table` under a normal and a zero allocator. Last, it runs `convert::report_duplicates`, compares the captured text with `fuzz::expected_warnings`, and compares the bucket bytes with the flags from my local `duplicate_flags` model.

That no longer fits the library. The shared support now has an `event_log` observer instead of `message_capture`. Duplicates arrive as `duplicate_name` events carrying the printed name and bucket, and `fuzz::expected_names` gives the model's list of those pairs. The warning text and the literal flag model lose their purpose, probably because the report now tells names rather than rewriting bucket bytes, so `duplicate_flags` and the `convert` include go. The reader fills a `table::record_store`, takes a `platform::parallel_plan`, and returns `status`. Counts also widen to 64 bits, so loop indices become `std::int64_t`.

I want to keep the three internal reads, since they are the only way to force the threaded split on tiny inputs and to cross window refills at every position. A `parallel_plan` built with the part count and `true` probably stands in for the old zero minimum. On top of those reads I add the public `text_table`, read from the bytes with its own `test_allocator`. It is the place where the binary table and the duplicate report now live, so checking only the store would leave those unexercised. Checking only the public table would lose the split and window coverage.

The store now reports `header_found`, so the model must decide the header too. Line 1 counts as the header when its first field, taken after a UTF-8 BOM at the very start and ending at a tab, space, CR or LF, is CofName or "CofName" in any letter case. With no line 1 at all, it counts as present, which is why the header flag defaults to true and is computed only when the size is above zero. Quoted forms with mixed case, a BOM followed directly by a line end, and a field cut by a space are the cases worth getting right.

For the public table, `check_public_table` compares each `record_view` with the kept records: the name bytes, printed length, frames per direction, speed, frame data and bucket. It then clears the log and calls `report_header` and `report_lines`. It expects one missing-header event exactly when the model finds no header. It expects the listed lines to be the first `most_listed` misaligned lines and the `more` count to be the rest. The reads and reports must tell nothing else, so I check `events.others()` after the three internal reads, after the public table's header and line reports, and after the last duplicate report. The header event is counted apart from the others, so reads of inputs without a header still pass.

The binary table must equal `model::bucketed_binary_table` when written with memory, and again after `grant(0)` on the table's allocator, which exercises the bucket-by-bucket pass. The duplicated names must equal the model's both before and after memory is withdrawn. The closing `others()` check pins that the duplicate report's fallback without memory stays silent, with no refusal told. The round-trip target and the shared support change alongside this, but their details still need a look.